The unit whitelist uses a lot of memory and allocates heavily when it learns from a large set of definitions. Each symbol's text is copied again for every map that mentions it, and each co-occurring pair is stored twice, once under each symbol. Rebuilding after a clear repeats all of that work. I want the whitelist to store each symbol's text once and each pair once. The occurrence counts, the pair counts and the suggestion information handed back for completions must stay exactly as they are today.

Today `count` walks the symbols of one definition and bumps `occurrences_` for each one. For every symbol `s` it also fetches `partners_[s]`, which is a map of its own, and increments the entry for every other `t` in the same set. So a definition with n symbols writes n·(n−1) pair entries, and every key in those maps is its own `ustring`. A short symbol such as "m" ends up copied once into `occurrences_`, once as a key of `partners_`, and once inside each partner map that holds it. The small `entry` helper keeps lookups from allocating when the key already exists. Every new key still costs a string allocation plus a node, though, and the nested maps add a hash table per symbol.

The fix I have in mind is to intern the symbols. Each distinct text is copied one time into an arena owned by the whitelist, and a single map keyed by `u16string_view` into that arena holds a small record with a dense index and the occurrence count. Pair counts then go into one flat map keyed by a 64-bit value built from the two indexes with the smaller one in the low half, so (a,b) and (b,a) land on the same entry. That way the count is stored once, where today it is kept twice. I considered keeping the nested `partners_` and only swapping string keys for views. That would still leave a hash table per symbol and the doubled counts, so the flat map saves more for little extra complexity.

`appendInformation` has to change with the storage. At present it looks up the typed symbol's partner map and filters that map's entries against a set of completion symbols. Once there are no per-symbol partner lists, I turn the loop around. I resolve each completion to its interned record first and drop completions that were never counted, because they cannot have a pair. Then, for each typed entity, I probe the pair map with the two indexes. The occurrence total used to come from `getSymbolOccurrenceCountHelper(candidate)`, and now it can be read straight from the record, which gives the same number. `getSymbolOccurrenceCountHelper` itself becomes a lookup into the interned map.

There are a few edge cases. The pair loop runs over i<j, which counts each unordered pair once. That only matches the old `t != s` rule if the symbols in one call are distinct. The helper I can see takes a `std::set`, but I still need to look at any other instantiation of `count`. A duplicate would create a self-pair the old code never counted. The invalid name still gets only an occurrence and no pairs. The views stored as map keys point into the arena, so `clearAll` has to empty both maps before it releases the arena memory, never the other way around.

Other changes follow from this. The header needs the record type, the interned map, the pair map and the arena member, plus the new private members. The memory-resource include has to be added there, while `unordered_set` is no longer needed here. Whatever builds the whitelist must also create the arena.

Tests should check several things. Pair counts read the same from either side. Occurrence counts are unchanged for valid and invalid names. `appendInformation` returns the same count and occurrence totals as before for a mixed set of typed entities and completions, including completions that were never seen. After `clearAll`, relearning yields fresh counts with no stale text.